The Options dialog's previews and its desktop-shortcut option need behaviour that holds and stays held. On the preview pages, a mouse click on a preview's text should open the font chooser. A click on the area around that text should open the colour chooser. This matters for the tree view, rich-edit and slider previews alike.

Creating a desktop shortcut can fail, for example when the desktop folder cannot be written. When it does, the user should see an error report. The Options dialog should stay open, and edits already made in it should not be lost or undone.

The options tests already check keyboard picking: Space on a focused preview area asks for a colour or a font, in a fixed order of kinds. Nothing checks the mouse. On the second page of `OptionsDialog` there are three previews, each an `EngravedLabel` inside a `QFrame`: `TvLabel` in `TvShape`, `ReLabel` in `ReShape`, and `SliderFontLabel` in `SliderColor`.

A click on the label and a click on its frame reach different widgets. Each must ask for exactly one thing: "font" for the label and "color" for the frame. I want one test that loops over the three pairs under `SCOPED_TRACE`. For each pair it clicks the label's centre and then a point near the frame's corner, (3, 3), which should be clear of the label. After each click it checks that the scripted interaction recorded a single request of the right kind. If a click fell through to the parent as well, the count would be two and the test would catch it.

The shortcut path is the riskier one. To make the write fail without special hooks, I create a plain file where `QStandardPaths` says the desktop folder is. This relies on the fixture pointing standard paths at a throwaway location; that still needs a look, because otherwise the test would write onto a real desktop.

The test then opens Options through `OptionAction`, with a scripted dialog callback that does three things:
- It unticks `FileListCheckBox` and ticks `DesktopCheckBox`, clicking a few pixels in from the left so the click lands on the box rather than the caption.
- It presses `SpeedButton6`, which is probably the button that writes the shortcut.
- It records whether the dialog is still visible afterwards, then returns Accepted.

Afterwards I expect several things. The asked dialogs should be exactly "OptionForm" followed by "ErrorShowForm", so the failure is reported once through the error form and not silently swallowed. `AppSettings->FileListVisible` should be false, because the edit made before the failure must survive. The blocker should still be a plain file, so the failed attempt neither removed nor replaced it. That check needs `QFileInfo`.

If the dialog code today closes on the error, rolls back its values, or throws past the dialog, this test pins down the wanted behaviour. The dialog itself may need adjusting so that a failed write is reported and the dialog carries on.